The language page of the settings dialog is placed with fixed pixel positions, and its top strip is wider than the page itself. Inside the dialog, controls can end up clipped or outside the visible area. Choosing a language with the arrow keys moves the check mark, but the choice is not what gets saved. Pressing OK can also write an empty or unrecognised language code to the settings. The page should fit whatever width the dialog gives it. Keyboard selection should be saved exactly like a mouse click. Saving should never store a language the application does not support.

Today `setupUi` places the two container widgets by absolute geometry. The combo-box strip sits at (1, 1) and is 401 pixels wide, while the page is resized to 306. The radio-button column is fixed at (60, 50) with a size of 191 by 151. Nothing adapts to the width the dialog's page stack actually allots, so the strip overruns the page, and buttons can be clipped or cut short of their size hint. The sibling robot-type page has the same problem, and I'm fixing both the same way so the dialog behaves consistently.

For layout, I'll give the page a vertical layout with small margins. It holds the strip, then the column, then a stretch, so the controls stay at the top while the page can grow or shrink. The column previously had zero contents margins. I'll give it a left indent and a little top and right padding, so the buttons keep roughly their old offset from the strip without a hard-coded position.

The selection problem comes from how `m_language` is set. It is probably updated only from click handlers, and arrow-key movement within an exclusive radio group emits `toggled` but not `clicked`. Following `toggled(true)` on each of the English, Chinese and Hungary buttons covers clicks and keys alike. Each button maps to the code it already uses: "en", "zh_CN" and "zh_HU". Reacting to the unchecked edge too would only cause churn, so I ignore it.

Saving is a separate hole. `saveSettings` writes `m_language` unconditionally, so an empty value, or a stale one loaded from a bad ini file, gets stored and then passed to `setLanguage`. Before writing, I'll check the value against `CLanguageMgr::supportedLanguages()`. If it isn't listed, I fall back to `getLanguageKeyword()`, which keeps the current language. I still need to confirm that "zh_HU" appears in that list, or Hungarian would silently be replaced. For the robot-type page, returning early on an empty value is enough, since it has no supported-list to consult.

Tests should cover three things. First, every button on both pages, plus OK and Cancel, lies inside the dialog and inside its page, and is at least as wide as its size hint. Second, an arrow key on English checks Chinese, and after Return the config holds "zh_CN". Third, an empty or unknown stored code such as "xx_YY" never survives a save.